The fake input/output used in the tests cannot script an answer that arrives between the moment the authenticator finds a question still open and the moment it starts to wait. Without that, nothing checks that such a wait catches the answer and does not hang.

Today each scripted answer in FakeInputOutput is just a bool `deferred` plus optional text. An answer is either completed at once inside ask() or left open until answerOpenQuestion. Neither of these lets me hit the window where the authenticator calls isReady, sees false, and the answer lands before it waits. I turn the bool into a three-value Timing enum: AtOnce, Deferred, and AfterReadinessCheck. A bool pair would get awkward, and the enum reads plainly at each push_back. I also add queueAnswerAfterReadinessCheck, and the header comment says what it does.

For the new timing, ask() returns a small Future wrapper that forwards every call to an inner future. On the first isReady it reports the earlier state and only then sets the value. The existing push_back calls in the source now need the enum. A test should run the user name, the password and both late, and expect Continue with alice/pw. A watchdog cancels the request so a hang shows up as a failure.